Every generated clause document shows its product category line using the category's generic label, even when a particular product defines its own label. Products that need their own wording under the title get the wrong subtitle. The subtitle should use the product's own label when one is set, and fall back to the category label otherwise.

In renderCatalogue, the subtitle under the company heading is built from esc(kind.value("label").toString()), with "・分红型" appended when the product's dividend flag is true. That means the per-product object p is never asked for a label. Any product that has its own label still renders the category's one. I want p.value("label") to win and kind's label to be the fallback. QJsonValue::toString takes a default argument, so passing the category label as that default does this in one expression. It handles both a missing key and a non-string value with no separate branch.

One edge case: an empty string set on the product counts as a string. It would blank the label instead of falling back, and that probably is what an explicit empty value means. The dividend suffix is still added the same way after the label. The catalogue data probably needs products that carry the label key. A test should render one product with its own label, one without, and one with the dividend flag, then check each subtitle.